The dbf layer can only give back every record lock an area holds at once. It has no way to release one record while keeping the others. Callers that lock an extra record alongside ones they already hold, such as a check that gives up on a deleted record, end up dropping all their locks. I want a single record's lock to be releasable alone. Its pending write must be flushed first, and a whole-file lock or exclusive use must stay in force.

Right now `unlock()` writes pending changes and then calls `release_locks` on the area. That drops every held record together with the file lock. A helper like LOCKREC with "keep" locks one more record and then has to back out when that record turns out to be deleted. It cannot do that without losing the records it held before, and the Locks test expects `locked_records()` to still report {2} afterwards. I am adding `unlock_record(n)` rather than giving `unlock()` a parameter, so the existing all-or-nothing meaning stays as it is.

The new function does nothing if there is no area or if `n` is not in `a->locks`. Otherwise it calls `write_pending`, resets `ahead_count`, and erases `n` from `a->locks`. It releases the byte range at `kLockBase + n` only when the table is not exclusive and not flocked, because in those cases the record never took a range of its own. The test should pin down several things. A write made before the release must be visible to the other area. Records still held must stay locked to the other area. Releasing a record that is not held must change nothing. After `flock()`, releasing a record must leave it still locked to the other area.